The ratios the benchmark prints after a run (our time over git's) are unreliable. Each figure is the mean of its runs, so the first run, which reads the repository cold, and any run that a busy shared machine happens to stall both pull the average up and can make the same code look faster or slower than git from one run to the next. The reported ratios should come from a typical run, one that ignores single outliers, so they can be trusted when comparing against git. The slower cases should also run often enough for that to hold.

Today `timed` sets `bench::timings()[name]` to zero. Then on each iteration of the benchmark loop it adds the elapsed steady-clock time divided by `state.max_iterations`. The stored value is therefore the arithmetic mean of the runs. The ratios printed at the end are built from those stored values, so every figure is a mean.

A mean is the wrong summary here. The first iteration reads the repository cold, which git's side pays too but not always to the same degree. On a shared machine one iteration now and then stalls for reasons that have nothing to do with either implementation. With only a handful of iterations, one such run moves the mean a lot, and the ratio moves with it. The heavier benchmarks run only three times, so one bad run out of three is a third of the average.

I'll collect each iteration's duration into a vector, sort it after the loop, and store the element at index size/2. That is the median for odd counts and the upper-middle value for even counts, which is fine as a typical run. An empty vector stores 0, matching the old starting value. That case can't really happen with fixed iteration counts, but it costs nothing to guard. Dividing by `max_iterations` goes away, so the stored figure no longer depends on the loop actually running the expected count. I'm not trimming the outliers and averaging the rest, and I'm not taking the minimum. The minimum would reward the luckiest run and still favour whichever side got warm caches. The median needs no threshold, and one sort of a few doubles is negligible next to the timed bodies. Sorting needs `<algorithm>`. The header comment should say that the printed ratios are of the median runs.

A median of three still breaks if two of the three runs are off. The rename-with-edits benchmarks and the four recent-200 show benchmarks, with and without the commit-graph, each for us and for git, go from three iterations to seven, so one or two outliers can't reach the middle. Seven is odd, so the median is an actual run. The cheaper benchmarks already run five or ten times and stay as they are. The time google-benchmark itself reports is unaffected; only our ratio table changes.

A test or manual check should pin that a single much slower iteration, such as the cold first one, leaves the stored timing at the middle run rather than shifting it. Running the suite twice should then give ratios that agree more closely than before.